The speech-synchronisation failure messages are still built by gluing English fragments around counts and file names. One says there are too few subtitles to synchronise. One says no speech was found in the film. One says the subtitles are never shown. One says the reference file has too few subtitles. Because the sentences are assembled in pieces, translators cannot see them, and a translated build shows these errors in English while the rest of the program is localised. Each of these messages should appear as a whole sentence that can be translated, with the counts and names still filled in.

FitToSpeech and FitToReference return a Failure carrying a string when synchronisation cannot proceed. Today those strings are made by concatenation. For example, "too few subtitles to synchronise: " is followed by the cue count, then " (at least ", then kMinCues, then " are needed)". "no speech found in " is followed by options.against. In FitToReference, options.against comes first, followed by ": too few subtitles to synchronise with: " and the reference count. No translation tool can extract fragments like these. Even if it could, a translator could not reorder the number and the name for another language's word order.

The rest of the project is moving to one pattern: a whole sentence marked with TR_NOOP in the "Messages" context, with %1, %2 and %3 placeholders filled by Compose. I use the same pattern here rather than inventing a different one, so that the messages land in the same catalogue. Each message becomes a single pattern. The reference message keeps the file name at the front as %1, and the counts follow as %2 and %3. The never-shown message has no arguments, so it is just the marked string passed straight to Failure. Both platform/composed_text.h and platform/translatable.h need including in this file. I keep the English wording exactly as it is now, so that existing output and any tests that match on these texts stay the same when no translation is loaded.

One thing needs a check: whether Failure's string is translated at display time. TR_NOOP only marks a string for extraction, so something downstream has to look the pattern up. I would also confirm that Compose substitutes only the listed arguments. A file name in options.against that itself contains "%1" must come out literally. Tests should pin the exact English text of each of the four messages, with real counts and a real against name substituted. One test should use a name containing a percent sign.